Loading files through the IO bus has no per-purpose size limit. A map, tileset picture, palette, sound, instrument bank or text file of any size is read whole, so one oversized file can exhaust memory. Each kind of load should enforce a cap suited to its purpose, and an oversized file should fail as an ordinary read error.

In create_map, the map source is fetched with io_->load_text(path) and the tileset image with io_->load_binary_base64(resolved). Neither call says what the data is for, so the bus cannot apply a limit. The failure paths already exist. A failed map read returns kMapReadFailed with the error text. A failed tileset read prints kCannotReadTileset and the map still proceeds. An over-cap rejection coming back as the same error fits both paths without new handling here.

I am passing a named cap from the shared load_caps header at each call site rather than putting one global limit inside the bus. That way a tileset uses the same picture cap as LOADIMG, and a map gets its own cap. The load calls for palettes, audio, text files and file handles need the same treatment. A test should load an oversized map and an oversized tileset, then check that the map fails with the read error and that the tileset is only reported on stderr.